Request bodies parsed as JSON today accept arbitrarily deep nesting. Later recursive code that prints or copies the value can then run off the end of the stack. A NUL byte makes the parser silently ignore everything after it. A huge malformed body produces an error message of unbounded size. Such bodies should be refused with a clear 400 before anything walks them. Routes whose body is optional also need a forgiving way to read it.

Today Request::json() throws 400 on an empty body. Otherwise it hands body_ to nlohmann::ordered_json::parse and rewrites the library exception into a 400 with the tag stripped. Depth is never checked, so a body of tens of thousands of '[' builds a value that recursive printing or copying can overflow on. I want to refuse that before the parser builds anything, not afterwards. I'll add a cheap linear scan, nests_deeper_than, that counts '[' and '{' outside strings and skips backslash escapes. It does not care whether the text is valid JSON. Its limit is MAX_JSON_DEPTH = 64, declared in the header so other code can use the same bound. A NUL byte is refused with its position, because the parser would treat it as the end of input. The parser's own message gets cut to a readable length.

I'll move the shared steps into a parse_body helper. On top of it I'll add json_if_readable(). It returns nothing for an empty or unreadable body but still throws 400 for deep nesting, since that case stays dangerous. Tests should pin down several things. A 60000-deep body gets the exact 400 message. 64 levels with brackets inside strings parse fine. A NUL gives its position. 1e999 reports the overflow. A 10 MiB bad string gives a short message. The optional reader refuses only the deep body.